The rasterizer benchmarks cover a full-screen blended quad and small lit triangles, but nothing measures the plain per-pixel cost of Gouraud shading with depth interpolation over long spans. That is the common path for large smooth-shaded surfaces. Without a number for it, a regression in colour or depth interpolation on wide spans could go unnoticed. I want a full-screen benchmark in which every corner has a different colour and depth varies across the surface, reporting throughput in pixels.

The stage class already issues immediate-mode primitives through device->Begin, Vertex and End. The existing full-screen blended quad benchmark clears once, then draws repeatedly while calling DoNotOptimize on the pixels. It reports screenWidth times screenHeight items per iteration, so results come out as pixels per second. I'll add a sibling method that draws two triangles covering the 640x480 screen with pre-transformed D3DTLVERTEX corners. Each corner gets a distinct colour (red, green, blue, white) and a distinct z, so both colour and depth gradients are non-zero in x and y. Pre-transformed vertices keep transform and lighting out of the measurement, which isolates span setup and interpolation.

Depth is the awkward part. Drawing the same quad every iteration against a depth buffer filled by the first pass means that under a LESSEQUAL-style test later iterations may pass or fail differently from the first. The workload would then shift from run to run, or collapse to a rejected-pixel path. I'll set D3DRENDERSTATE_ZFUNC to D3DCMP_ALWAYS around the draw so every pixel runs the full interpolate-test-write path on every iteration. Afterwards I restore D3DCMP_LESSEQUAL, on the assumption that this is the stage's default. That is probably right, but the setup code still needs a check so the other benchmarks that share the stage are unaffected.

The benchmark body mirrors BM_FullScreenBlendedQuad: clear once, draw in the loop, report the same item count, and use microsecond units. A short comment will say what it measures. The triangle winding needs a check against the cull mode so the quad is not culled away.